The AVX2 and AVX-512 kernels switch instruction sets with GCC-only pragma pairs repeated across many source files. That ties these files to compilers that honour GCC pragmas and scatters the same boilerplate everywhere. Each per-target region should be opened and closed through one shared project-wide mechanism, so support for another compiler can be added in one place.

Today every vector kernel region, such as CodewordErrorsAvx2 and CodewordErrorsAvx512 here and the LineErrors, ChannelErrors and NearestEntries kernels elsewhere, is wrapped in "#pragma GCC push_options" plus "#pragma GCC target(...)" and closed with "#pragma GCC pop_options". The pragma is spelled out by hand in each file, with feature strings like "avx2" or "avx512f,avx512bw,avx512dq,avx512vl". So portability depends on every compiler accepting GCC pragma syntax, and each place must be edited if that changes. I'll replace each pair with a VELMAR_TARGET_BEGIN("features") / VELMAR_TARGET_END macro pair. A macro can't emit a bare #pragma, so it probably needs _Pragma with the string pasted in, and the shared header should pick the right form per compiler, e.g. clang's attribute push/pop versus GCC's push_options.

The feature strings stay exactly as they are, including the wider vnni/vbmi set in the ETC1 fast file, so the generated code shouldn't change. Each BEGIN has to be matched by an END, including where the region wraps whole namespaces. Each of these files probably needs the header that defines the macros, which I still need to check. Tests should confirm identical results from the scalar, AVX2 and AVX-512 paths after the switch, and that the files still build under each supported compiler.